The run benchmark times the undo of a journaled run, but it does not record how much memory that undo uses. Nothing catches an undo whose memory grows with what the run changed. Three cases matter: a run that changed a field in very many rows, one that changed every field of rows with hundreds of text columns, and one that changed a single value tens of megabytes long. The benchmark should report the undo's peak memory for the existing run and for each of these cases. Each case's size should be settable, and 0 should leave it out. Every undo measured should still be checked to give the table back exactly as it was.

Today the journaled run in main is undone inside a call to secondsOf, so all I get from it is undo_s and ratio_undo_vs_run. The same code already measures other runs with measure, which returns a Measurement carrying seconds, rows and peakMb, and the run's own peak memory is printed as run_peak_mb. The undo is the odd one out. To fix that I wrap the existing undo in measure instead, returning undone.restored as its row count. undoSeconds keeps its value from the Measurement, so the existing figures do not change, and I add undo_peak_mb next to them.

One measured undo on the default table does not tell me whether the undo's memory grows with the size of the journal, so I need undos whose inputs are large in three different ways. The first has many records: createTable now takes a matchEvery argument, and passing 1 puts the find text in every row, so one field changes in each of --undo-records rows. The second is wide: a table of --wide-rows rows with --wide-columns text columns, every value the find text, so every field of every row changes. The first column also carries the row number, so the rows differ from one another. The third is one long value: a single row whose text starts with the find text and is followed by repeat('x', N * 1048576). For that case, ratio_undo_peak_vs_value compares the peak against twice the megabytes, because a QString holds two bytes per character. This ties the figure to the size of the value held in memory, not to some arbitrary limit.

All three cases follow the same steps: copy the base table, do a journaled run on the copy, undo it with measure, check the result, and drop both tables. I put those steps in one helper so each case only creates its base table and prints its figures. The run inside the helper uses runTable with 0 rows, since the caller only needs the undo measured.

The check is stricter than the one in main. restored must equal the journal's record count for the run, listed must be empty, and sameRows must hold. I also require restored to be non-zero, because if the run changed nothing, the undo would trivially match and the memory figure would mean nothing. If any check fails, the benchmark prints the table's name to stderr and exits with status 1.

For edge cases, each size of 0 skips its table, and the wide case needs both its rows and its columns to be positive. Column names are quoted and table names are qualified. The wide fill is a single INSERT of values joined per column, so a thousand columns still make one statement, and keeping each value short lets that many columns fit in a row. I flush stdout before the extra undos start, so the main figures are already out even if a large case fails or takes a long time. The extra undos run inside the same try block, so any error they throw is reported the way other errors are.

I also update the header comment and the usage line for the four new options. Their defaults are 250000 records, 3000 rows, 200 columns and 50 megabytes. The benchmark itself is the test here: the sameRows check after every undo pins down that the undo is correct, and the printed peaks are the numbers to watch for growth. The undo engine's batched, single-row statement path probably needs its own tests, which belong in the engine's test suite rather than here.